The interpreter's public header exposes the whole run state and every internal operation, including the random generator, the printer channel, value resolution and storage, and the declaration pass. The IDE and zefrun only need to start and continue a run, close channels, set run parameters and read what the debugging views show. Every change to the internals recompiles the front ends and invites them to call things they should not. The public interface should shrink to what the front ends use, with the workings kept apart, while the run behaviour and error messages stay exactly as they are.

At the moment Interpreter is one class that holds everything: the typed stores with their counts, the symbol table, runStatus_, the printer channel, the random engine, and the helpers that turn operands into value texts. Those helpers are Indice, slotInStore, LitValeur, formatValue, StoreValue, resolveReference, ScalarValue and StringValue. The front ends include that header and see all of it. It pulls in <array> and <random> and forward-declares DecodedProgram for their sake. I want a narrow public Interpreter that forwards to a private InterpreterPrivate declared in interpreter_p.h. The header comment then points there for the workings.

I could leave the members in place and mark more of them private, or add friend declarations for FastPath and the tests. But FastPath reaches straight into the interpreter's own state. The tests also drive ScalarValue, StringValue and StoreValue directly. With friends, the header would still list every field and every include, so nothing is gained for compile coupling. A separate private class in its own header lets the fast path, the declaration pass and this values file include interpreter_p.h. The front ends include only interpreter.h, which keeps a forward declaration of InterpreterPrivate. Interpreter becomes non-copyable, since it will own the private object. Its inline accessors such as runStatus, currentLine, symbols and setFastForms turn into out-of-line forwards.

In this file the work is mechanical. Each member definition moves from Interpreter:: to InterpreterPrivate::, and the include switches to interpreter_p.h. The bodies stay untouched. slotInStore still checks slot >= 1 and slot <= the count of each kind. StoreValue still ignores unknown kinds and refuses an out-of-range slot with "Indice incorrect". ScalarValue and StringValue keep their different handling of doubled quotes. abandonMemory still sets StatusStop and throws RunAbandoned. Indice and LitValeur stay public too, because ChercheEtiq, Indice and LitValeur are part of what the screen window publishes. So the public Interpreter has to forward those three to the private class rather than drop them. I need to check that the forwarding of the const LitValeur keeps its const signature.

Elsewhere, FastPath's decode, run, runWhileFast and their private helpers change to take InterpreterPrivate. The declaration pass (DeclarePass, RegisterLabel, RewriteArray, DeclareVariables, DeclareName) gets the same renaming. The driver and the rest of the evaluator files probably need the same treatment, and I still need to go through them. PrinterChannel and the DecodedProgram forward declaration leave the public header. Any front-end code that read fields directly must go through accessors such as cursorX or cursorY. I still need to check which of these the IDE and zefrun actually use.

For tests, the harness gains a workings() accessor that returns the InterpreterPrivate. The Values tests switch from h.interpreter-> to h.workings(). They should keep pinning the same things. Scalar and string operands must give the same texts. StoreValue must convert by kind: "-17" stored as 'I' in slot 1 reads back as -17 through LitValeur. A failed conversion such as "abc" must leave the slot unchanged. The full existing suite passing unchanged in its expectations is the real check that the split altered no behaviour.